The window width/level editor can end up drawn underneath the image views, so it is hard or impossible to see. When it refuses a width of 0 or less, or a lower bound above the upper one, it gives no on-screen reason inside the editor. The editor should always draw above the views and show why a value was refused.

Today the header says the editor opens by adding an NSResponseWindow cover named "editWW" straight to the screen, with "editWW_view" and the panel "editWW.csb" under it. Nothing makes that node draw after the image views. Other screens are moving to an "above views" overlay: toolDisk wraps its visit in aboveViewsScope and calls prepareAboveViews on enter, and favoriteView now keeps its menus in an aboveViews child. I want the editor to follow the same pattern. "editWW" becomes a holder that is added to the screen and draws the editor over the views, and the cover gets its own name, "editWWCover", so lookups of the cover do not clash with the holder. Viewers still check for a child named "editWW", so that name has to stay on the holder. Rather than show the refusal message in a separate popup, I keep a Label, error_, in the panel as "editWWErrorText". A forward declaration of engine::Label is enough for the header.

The "editWW" name is now used both for the holder and for a text field inside the panel. Because of that, the test helper fieldText has to search inside "editWW.csb" instead of the whole tree. The tests should check that the editor hides after Return, that the applied values ("500 90") reach the favourites overlay, and that a width of 0 keeps the editor open with the reason shown. The code that builds the editor, and every place that looks up the cover, still needs to be checked and updated.